The main menu's buttons for the database window, graphs, Pick-a-Winner, Check Winners, extract, investment tracker, database printout and user guide do nothing useful. Most of them just bring the menu back, and the database button does the same through leaveDatabase, now that those windows and dialogs exist. Each button should open its window or action. Every window's exit should return to the menu. Graphs opened from the database window should return to that window. Extract should end in the database window. No window should outlive the controller whose state it uses.

Today each of the controller's open functions is a placeholder. openDatabase calls leaveDatabase so the menu comes back showing which database is loaded. openGraphs records the caller in m_state.GraphCaller and then calls showMenu. openPicks, openCheck, openExtract, openInvestments, printDatabase and openHelp all just call showMenu. The real windows now exist in the project: DatabaseWindow, LGraph, the lottery picker, the check window, the investment tracker, ExtractDialog, and the printout and help routines. What is missing is the wiring from the controller to them.

For the ordinary windows I can reuse what the controller already has. present builds the hand-back to the menu, and enterWindow hides the menu and shows the window. Picks, check and investments each become a single present call. The database window is filled from the database as it is built, so I set the busy cursor around its construction. I keep a QPointer to it and connect its showGraphRequested to openGraphs(2). That way the graphs know who opened them.

The graphs need their own exit handling, so I don't use present for them. On exitToMenu I hide the graphs window and deleteLater it. If GraphCaller is 2 and the database window still exists, I raise that window instead of showing the menu. Otherwise the menu comes back. Because m_databaseWindow is a QPointer, a database window that has since been closed simply reads as null and the fallback applies.

Extract is modal. I hide the menu and run ExtractDialog on the stack with the backdrop as its parent. Whatever the user did there, I then open the database window so it shows the data as it now stands. Printing is synchronous and guarded upstream, so a declined or cancelled printout leaves the menu alone. Help opens in the desktop viewer without blocking, and if that fails nothing is shown.

Ownership is the real risk. These windows hold references to m_state and m_services. Today the destructor is defaulted, and a window still open at teardown would outlive the controller and touch freed state. I keep a vector of QPointer<QWidget> in the header. enterWindow prunes the null entries and records each new window there, and the destructor deletes whatever is still alive. Pruning on entry keeps the list from growing across many open/close cycles. Deleting through data() is harmless for windows already gone. The header needs QPointer, QWidget and vector.

Tests should pin down three things. First, each menu button (DBaseForm, PickForm, CheckWin, ShowGraph1, InvTrack) shows its form by object name and hides the menu, and the form's exit button brings the menu back with the form gone. Second, graphs opened from the database window return to it rather than to the menu. Third, the existing guard test needs adjusting. Loading a file now lands in the database window, and extract is modal, so the test has to close the modal dialog on a timer. It should check only that no "No records" message appears, since the now-real windows may show messages of their own. The test that expects GraphCaller to be 1 still holds.